Every text column currently keeps a second full copy of its text for searching as soon as any ASCII value contains an upper-case letter. That describes almost every real column, since names, places and titles are capitalised. The cache therefore roughly doubles in memory for ordinary data. I want the search side to cost almost nothing for plain ASCII text, and to store bytes only for values whose search form cannot be worked out from the raw text. Results must not change for searching, equality, accent-insensitive matching, nocase index ordering and key prefixes.

Today the column keeps `m_text` and `m_start` for the raw values, plus `m_search` and `m_searchStart` for the search forms. Two flags, `m_searchShared` and `m_startsShared`, let the search side borrow the raw block and raw offsets for as long as every search form matches its raw text. When `append` meets an ASCII value with an upper-case letter, `unshareSearch` copies all of `m_text` into `m_search` and lower-cases the new part. When a non-ASCII fold changes the length, `unshareStarts` copies the offsets as well. So the sharing survives only columns that are entirely lower-case. A single "Smith" anywhere makes the column pay for all of its text twice.

The lower-casing of ASCII letters costs little to redo when the text is read, so I see no reason to store it. I plan to have `search(row)` return a small view, `SearchText`, made of the bytes plus a `lowerAscii` flag that says the bytes are raw and need ASCII lower-casing on read. Only a row whose folded search form differs from its lowered raw text gets bytes of its own. Such a row is marked in a new `m_ownSearch` bit vector, and its form goes into `m_search`. For non-ASCII rows I compute `folds.own` once per distinct value in the `m_recent` cache, by asking whether `SearchText{raw, true}` equals `folds.search`. I considered keeping the sharing flags and only delaying the unshare, but any capitalised row still breaks that scheme, so I am dropping them completely.

`m_searchStart` is now created lazily. `makeSearchStarts` fills it with `size() + 1` zero offsets the first time an own form appears, so earlier rows read as empty own forms, and their own bit is clear anyway. After that, every appended row pushes an offset, with nothing added to `m_search` for rows that use their raw text. `appendRange` has to handle a source without starts while the destination has them: it pushes the current offset once per row. It also copies the `m_ownSearch` bits alongside the other bitmaps. `splice` moves the own bit with `spliceBit`, creates the starts when the spliced row is own, and splices an empty piece when it is not. Null rows are never own.

The view's helpers have to give the same answers the stored lowered text gave before. `compare` must compare bytes as unsigned chars and treat a shorter prefix as less, just as `string_view::compare` does, because nocase index order relies on it. `equals` and `contains` lower only their own side, since the needle is already in search form. `contains` hands the work to a new `TextSearch::findIgnoringCase`. That routine must not fold bytes that differ from a letter only in the 0x20 bit, such as '@' and '`' or '[' and '{', and the SIMD paths need the same care. `bytes(scratch)` materialises the form for callers that want a plain string_view.

Callers in RowCache need updating to match. `primary` returns a SearchText, with raw-derived scratch marked as not lowered. `keyLess` uses `SearchText::compare`, and `keyPrefix` lowers byte by byte. `searchText` gains an overload that takes a scratch string, and `folded` now also uses its scratch for stored forms. `equalRows` and the column scan can no longer walk one flat search block. The scan probably has to search the raw block with `findIgnoringCase` while skipping own rows, and then search own rows in `m_search`. That is what the planned `scanBlock` with its `skipOwn` argument is for.

For tests, I want `findIgnoringCase` checked against a plain find in a lower-cased copy on every scan path, using texts full of the near-letter bytes and UTF-8 bytes, with random start positions. At the column level I want search forms, equality, containment and ordering checked to match across mixed ASCII, upper-case and folded non-ASCII values, including after `appendRange` and `splice` mix columns with and without own forms.